The `info` command and the vault statistics each count a vault's directories, files, chunks and containers with their own hand-written queries. The two can drift apart. `info` writes the directory MIME type out as a literal and counts files by a separate condition, so the two reports can disagree on the same vault. I want both to take their catalogue and storage totals from one shared place, so they always report the same numbers.

Today `collect_vault_stats` runs four count queries inline inside its `read_snapshot`. Directories are counted against `directory_mime_type`, and files are the total `file_info` rows minus directories. The `info` tool has a private `count` helper and its own SQL. It matches `mime_type = 'directory'` as a literal, and it counts files with `mime_type <> 'directory'`. That condition leaves out any row whose mime_type is NULL, so its directory and file totals need not add up to the row count the stats use. I pull the four counts into a `count_vault(repository&)` that returns a small counts struct. `collect_vault_stats` then copies the counts from it and keeps its version, byte and block work as it is. `info` calls the same function and drops its helper. `counted` moves to an unsigned type to match. The root lookup and the subdirectory probe in the GUI models move to shared catalogue queries in the same spirit.

`count_vault` opens its own `read_snapshot` so `info` gets a consistent read. Inside `collect_vault_stats` that puts one snapshot inside another. I still need to check that `read_snapshot` nests cleanly, and that all four counts come from the outer snapshot. While I am here, I note beside the `stored_size_sql` concatenation that this text is a chosen constant column expression and not a value. A test should build a vault with a few directories and files and check that `info` and the stats report equal directory, file, chunk and container counts. It should also check that an empty vault reports zeros everywhere.